Downloads currently accept plain http as well as https, can hang indefinitely on a server that trickles bytes, write the part file without regard to what already sits at that path, and accept a missing digest. Downloads should follow the HTTP client's address and time rules, use a private folder, and always be checked against a required digest.

Download accepts any url that starts with "https://" or "http://". It writes the part file through a FILE*, and it checks the digest only when expectedSha256 is not empty. The HTTP client is gaining an address rule (AddressAllowed), an overall timeout and a minimum download rate, so Download should reuse those rules rather than keep its own prefix test. The Transfer struct gets a deadline: totalTimeoutMs plus the time the size takes at downloadMinBytesPerSecond. The progress callback recomputes it from the larger of the announced total and the bytes received so far.

The part file goes into the folder from UpdateFolder, which refuses a folder that others may enter. It is opened with openat and O_EXCL|O_NOFOLLOW after any stale part file is removed. Write loops over write() and retries on EINTR. An empty expectedSha256 is now refused. Tests should check that an empty digest fails, that http to a host other than loopback is refused, that a link left at the part path is not followed, and that a slow sender is cut off. The header comment needs rewording to match.